When a save fails, for example because the chosen folder is really a file or does not exist, the user sees only the operating system's bare message. It does not say which file was not saved. Opening a data file as a tuning file gives a generic message that names no file and does not say what went wrong. Both failures should tell the user plainly what happened. A failed save should name the file that was not saved and give the system's reason. A wrong file picked as a tuning file should be named, with a clear statement that it is not a tuning file.

Today a save failure in the file operations goes through the prompts' `ShowSystemError`, which takes one string, the system's text and nothing more. The scripted prompts in the tests collect those strings in `systemErrors`. The tests only check that one arrived and is not empty. The message therefore carries no file name. Someone who saved through "Save as" into a missing folder sees something like "No such file or directory" with no idea which path was meant. On the tuning side, `OpenTuningFile` on a data file returns `kTuningBadMarker` and shows text 654, which takes no file name.

The cause is that the system error path sits apart from the ordinary `ShowError(TextNo, args)` route, and that route is the one that can format a message with arguments. I'd rather not give `ShowSystemError` a second parameter. I want to send the save failure through `ShowError` with a proper text, 1171, carrying two arguments. The first is the full path of the target file and the second is the system's reason. That leaves one way to report file problems, which the GUI already formats. I can then drop `ShowSystemError` from `FilePrompts` entirely, along with its scripted override and the `systemErrors` queue. Every other implementer of `FilePrompts`, probably the Qt dialog class, needs a look so it stops overriding a method that is gone. The text table needs entries for 1171 and for the new tuning text 1167. 1167 takes the file name and says the file is not a tuning file.

The path in the save message should be the path the write was actually tried at. When the folder is "a.dat/", that is the folder joined with the file name, giving ".../a.dat/a.dat". It should not be the bare folder or the bare name. For the missing-folder case reached through `ConfirmNew` with a Yes answer, the first argument should equal the path given to the save dialog. The reason must still come from the system and must not be empty. For the tuning message I'll pass just the file name, "plan.dat", not the full path. That keeps it consistent with how the open dialog's choice reads to the user.

Behaviour around the failure must not change. A failed save returns false and the image stays modified. `ConfirmNew` returns false when Yes was chosen and the save then failed. A data file refused as tuning still returns code 6 and leaves the identity and tuning untouched. The short-file case keeps returning code 1.

In the tests I'll pin the exact text numbers, the argument count of two for the save failure, the exact first argument, and a non-empty reason. The tuning test should compare the whole argument vector to {"plan.dat"}, so that a full path sneaking in would be caught. It should also keep checking that nothing is replaced. The save test keeps asserting `IsModified()` after the failure. The `ConfirmNew` test asserts exactly one error, with 1171 and the chosen path.